The file list's pointer and key handling reaches into the whole control object for everything it uses. That object is the context, the widget menus pop up over, the enabling, the layout, the thumbnail view and the command ports. Because of this, the handlers can't be built or tested without a full control. It also hides what they actually depend on. The handlers should take only the pieces they need, and behaviour should not change.

Right now ListHandlers holds a single DossaroCtrl reference. Every call goes through it: the context for the FileList, FileTree and menus, trap for error handling, enabling() for SetUIState, thumbnails() for deselectAll, and the control itself as the widget to map the cursor and pop menus over. I'll replace that one reference with the parts it uses: ControlContext, the surface QWidget, CommandEnabling, ControlLayout, ThumbnailPart and CommandPorts. Each is only stored. trap moves to ctx.page.trap, and popup maps from m_surface. I'm doing the same to ThumbnailPart at the same time, so the handlers don't reach the control through it either. Passing a narrower facade of DossaroCtrl would still tie these classes to the control, so explicit references are clearer. Forward declarations are enough in the header.

Whoever builds ListHandlers has to change to pass these six objects. That is probably DossaroCtrl, and the constructing code still needs a look. It must pass them in an order where ThumbnailPart exists before the handlers and outlives them. The surface has to be the control's own widget, or popup positions shift. A test should check three things with stub parts. A press on empty space calls SetUIState with "Folder" and the list's tag. In the thumbnail view, a press deselects all cells. Menus pop up at the cursor relative to the surface.